The key-sequence fuzzer only exercises macro printing and reading back with UTF-8 mode off. Macros now print differently when UTF-8 mode is on, so fuzzing should cover both modes. Any input in either mode must still translate back to the same bytes.

Right now the fuzzer turns its input into a C string. It checks that translating that text stays within its buffer and is never longer than the text. It also checks that the printable forms of keys and macros read back to the same bytes. It never touches `utf8_mode`, so it only ever runs in whatever mode the global starts in. With UTF-8 on, `macro_to_text` prints whole characters as themselves and puts stray bytes and encoded C1 controls in octal. That is a separate path whose round trip also needs fuzzing.

I'll let the input choose the mode. If the high bit of the last byte is set, `utf8_mode` is 1. Otherwise it is 0, and an empty input is always 0. Setting the mode on every run means no earlier input's mode carries over, and the fuzzer can still reach every byte sequence in both modes. This needs `core/chars.h`. I'll also update the header comment to say the translations read no other setting and leave no state behind, so nothing else has to be reset between inputs.